The shared QML controls are only checked for load warnings indirectly, through the main window. We want a test that loads a gallery of those controls in both the light and dark appearances and fails on any error or warning. Regressions in reusable components should surface directly, in either appearance.

Today MainWindowViewTest only renders the main window in light and dark and expects no warnings. The shared controls are checked only as far as the main window happens to use them, in whatever states it puts them in. A binding or palette warning in a rarely used control state would slip through. I want a second test that sets appAppearanceMode to each of "light" and "dark", renders tests/render/views/DesignGallery.qml at 900×620 through test::renderView, and asserts that the error is empty and the warnings list equals an empty QStringList, tagged with the appearance.

The gallery probably has to instantiate the sidebar status card. So in the same pass I am routing its "This Mac", the support words, "All systems optimal" and "Active since %1" through QCoreApplication::translate under the SidebarSystemStatusCard context, keeping their output consistent with the QML strings. statusText moves out of the header for this. The gallery file itself still needs checking so it covers every shared control.